Helpers for the skin and layout live in one file: loading PNG resources and reading rects and colors from strings. That file also holds a method of the installer's main dialog, CSetupInstallDlg::LoadSkinAndLayout. So this low-level loading code depends on the main dialog header and the global state, and it repeats the "load a string from the active resource module" call in several places. Please untangle this. The skin helpers should stand on their own, and string lookup from the active language module should be done one consistent way across the project. Nothing the user sees should change.

Right now this file includes app/globals.h and app/main_dlg.h only because it defines CSetupInstallDlg::LoadSkinAndLayout. That method loads the skin PNG from gLangModule and reads the image width and height into m_windowRect. It then fills the text and bar colors and the bar, status and percent rects from string resources. LoadRectFromString and LoadColorFromString each call si::LoadStringResource(AfxGetResourceHandle(), id) directly. Other files do the same, and the dialog even keeps its own LoadText wrapper.

The dialog is turning into a thin owner of a progress component. It already calls m_progress.LoadSkinAndLayout(gLangModule), ApplyRoundedShape, DrawSkinLayered and SetStatusText. So the skin-and-layout method no longer belongs to the dialog, and I drop it from this file along with the two dialog and global includes. The dialog now passes the module in explicitly, which means the loader no longer reads gLangModule itself. For string lookup I use si::LoadActiveString, which now lives next to AfxGetResourceHandle in the framework layer. I prefer one named helper over another local wrapper like LoadText, because the same lookup is repeated in the unpack code, the app setup and the dialog.

Behavior should stay identical. An empty or missing string still reaches ParseRectText with the fallback and ParseColorText as before. I still need to check that the new home of LoadSkinAndLayout keeps the same rules: width and height fall back to 0 when GDI+ fails, and the fallback rects are the existing values. A test should pin down that a missing rect string returns the fallback unchanged, and that colors and rects parse the same through LoadActiveString.